Exporting several photos that share a file name from different folders gives unreliable names. With parallel jobs, which photo gets the plain name and which gets a numbered one can change from run to run, and a dry run (`-n`) can show names that differ from what the real export then writes. The dry run should list exactly the names the real run will use, the same way every time, and this must also hold with `--mirror`, where each output stays under its own source folder.

When two inputs want the same output name, the clash seems to be settled while the files are being written. With `-j 4` that depends on which worker finishes first, so the numbered suffix ends up on whichever photo lost the race. The dry run writes nothing, so its idea of a clash is probably different again. I want one naming step that runs before any writing. It walks the inputs in index order and checks both the names already chosen in this batch and the files already on disk. Both the dry run and the real export, and the save manager's `saveImageAtIndexes` path, then use that same step. I prefer this to locking around the writes: a lock would make the writes consistent, but it would not give the dry run the same answer. With `--mirror` the name is worked out under the mirrored subfolder, so photos of the same name in different source folders do not clash at all. A repeat into the same subfolder still gets the next free number.

The test puts an `a.jpg` into each of three folders. It alternates dry and real runs with four jobs, five rounds each, both without and with `--mirror`. Each time it compares the JSON output names and expects six named outputs. At the end the mirrored `y` folder should hold `a.jpg` and then `a_Watermarked_1.jpg` through `a_Watermarked_4.jpg`, which shows that the numbering grows from the files already on disk.